The test sources have grown heavier than the behaviour they guard. They carry long lists of individual Qt includes, fixtures declared as empty subclasses, and cases that restate checks the suites already make elsewhere or that need awkward setup, such as a skip when permissions are ignored. Reading and maintaining them takes more effort than it should. I want the locked-file tests, along with the neighbouring form, main-window and selector tests, cut down to the essential checks, kept readable and still passing, so that the suite stays fast and easy to follow.

In the locked-file test, the fixture is an empty class deriving from TempDirTest. The file includes QFile only for the extra cases. Besides the central test, ReadersShareAndWritersExclude, there are three more. MissingFilesAndFoldersFailWithoutCreatingAnything checks missing paths and a directory. ReadOnlyFilesOpenForReadingOnly changes permissions and skips itself when those permissions are ignored. ReplacingContentsKeepsTheOldFileUntilTheNewOneIsComplete exercises replaceContents and writeNew, and also counts the files left in the temp folder. The last one also relies on QDir without including it directly.

The fixture adds nothing, so a type alias to TempDirTest says the same thing more honestly. I plan to keep the central test, which pins down the locking contract: shared readers coexist, a writer is refused while another handle holds the file, and the lock is released once the object is gone. I will move the "released with the object" remark onto that final assertion as a trailing comment. I will drop the other three cases, and with them the QFile include. I considered keeping the read-only case, but its permission dance and skip make it fragile on machines where ownership rules are bypassed. Whether missing-file handling and writeNew failures are covered elsewhere, perhaps through the editor-level tests that save and open files, still needs a look before I settle on that.

The same pass applies to the other suites. In those files I will collapse per-class Qt includes into the module headers and replace std::deque with QList. Runs of single EXPECT_EQ calls will become one QStringList comparison, so a failure still shows every value at once. In the selector test, the initial-state case goes, and the refusal test will set the starting language through storeActiveLanguage outside the load callback. After this, everything must build and pass, and the locking assertions must remain intact.